Two gaps in play. First, in blitz and tournament levels a clock that reaches zero just stays at zero and the game goes on. Users want a "Lose on time" setting, kept with the level, so that running out of time loses the game: the result, a "time forfeit" termination and a comment are recorded, the engine stops and both clocks stand. Second, the New line dialog should be able to change the default variation mode ("Change default to") and delete lines. The new default must be stored even when the dialog is cancelled, and the view must follow any deletions.

Right now the controller's clock support is display only. `clocks()` builds a `ClockInputs` from the state and passes it to `clockParts` for the text. Nothing compares those values against zero, and the only timer the controller handles is `kReplayTimer`. A flag therefore needs two things: a repeating timer that runs while the setting is on, and a test that reuses the same inputs the display uses. I am splitting the input building out of `clocks()` into `clockInputs()` so that the display and the flag check cannot drift apart. `computeClocks` then gives me per-side values to test against zero.

`checkFlag()` has to stay out of anything that is not a timed game played here. It returns early when the level is neither blitz nor tournament, and also in analysis, training, auto-replay, server or observe mode, when the result is already something other than "*", and when `inputs.gameOver` is set. It also waits while a dialog is open. A box held over the game should not decide the game underneath it, so the clock is judged once the box closes. Only the side to move has a running clock. Both sides can only be at zero when a move was made late under a box, and in that case the side to move is the one that loses. Before recording the loss I charge the running move's elapsed time to its side, measured from the search start tick if the engine is searching and otherwise from the move start. Then I stop the engine, forget the ponder, and clear `moveStartTick` so that both clocks stand from that point.

To record the end I am pulling the message, comment and result logic out of `checkGameEnd` into `recordGameEnd`. That logic currently sets the Result only when the current node is the end of the main line. A time forfeit ends the game no matter where the node sits, so the new `resultAlways` flag forces it. The normal game-end path keeps its old rule. I also add the "Termination" tag "time forfeit" and invalidate the status.

The setting itself is read and written alongside the level in `loadLevel`/`saveLevel`, using `kLoseOnTimeSetting`. `setLoseOnTime` arms or kills `kFlagTimer`. The timer must also be killed in `exit()` and in the destructor, just as the replay timer is, and `timerFired` dispatches to `checkFlag`.

For the New line dialog, `askNewLine` now takes a question object that carries the game and the node. That lets the dialog delete lines and pick a new default. `enterMove` reports `newDefault` and `linesDeleted` even when the answer is Cancel, so I handle both before the cancellation return. A new default goes into `m_options.variationMode` and is saved through the option spec for `kVariationModeOption`. If lines were deleted, the coach's memory may point into freed nodes, so I forget it, re-enable or disable NextMove based on the current node's children, and invalidate the move list. The line-prompt wrapper only needs its signature updated. It still returns Cancel if the game serial changed while the box was open.

Tests should pin down several cases for the flag. With the setting off, clocks stay at zero and nothing is recorded. Black flags after e4 under blitz:5 at exactly 300000 ms but not at 299000. Increment is handled correctly. A tournament period works the same way. A depth level and an already decided game are never flagged. After a loss, the clocks stand and the comment mentions "lost on time". For the dialog, a default changed inside a cancelled dialog must be stored in the options and in the settings, and the next move must then be added as a line without asking again.